Scenes can be exported to a scene list of per-frame CAD files and read back, but there is no way to do the same with OBJ files. I want `export-scenes --format obj` to write one OBJ per frame, each with its material file and skin picture beside it. The resulting scene list should import back with `import-scenes` and give the same frames. This matters because OBJ is what most other modelling tools read and write.

Today the scene CLI tests cover exporting a scene as CAD frame files and reading them back. The OBJ path now exists for single frames: export-frame writes the .obj with a .mtl and a .png next to it, and new-from-base can rebuild skin size and layout from those texture coordinates. The base-import and skin-coordinate work in the model code carries S/T through the triangle store, so a per-frame OBJ can keep its skin. What is missing is a test that pins this down for whole scenes, with `--format obj` routed through the same machinery. Whether the scene exporter passes the format through correctly still needs a look.

The test exports scene 1 of boxes.mdl to set/walk.frs. It checks that the scene list text comes out exactly, with CRLF line endings and frame names walk1.OBJ through walk3.OBJ, and that walk3.mtl and walk3.png sit in the set directory. It then imports the list into out.mdl. That model must still have 7 frames, and frames 3 and 6 must agree in X and Z for every vertex within 1e-5. Y is left out of the comparison on purpose, since it may differ between the two frames. Comparing against a hard-coded frame pair ties the check to which import slot the scene lands in, so the index arithmetic must match the fixture's frame order.